The ostrel-sim simulator only answers when it receives a request. The other unprompted mode, --flood, sends at the full line rate. Some terminals never send requests and expect the instrument to report on its own at a steady pace. Today there is no way to test against such a terminal, because it gets either nothing or a flood. I want an option, --every MS, that makes the simulator send an answer every MS milliseconds without being asked. Out-of-range or malformed values should be rejected with a clear message. It should also appear in the usage text.

The main loop in the class around master_ polls the pty with a timeout of 10 ms under --flood and 100 ms otherwise. When input arrives it reads and handles it, so an ordinary answer only goes out through the request path. A terminal that never asks therefore gets no answers unless flood is on, and flood is far too fast for a realistic periodic instrument. What is missing is a timed, unasked answer at a chosen interval.

I am adding an everyMs field to Options. I parse --every with strtol, requiring the whole string to be consumed and a value from 10 to 3600000. The lower bound keeps the interval above the loop's own granularity, and the upper bound is an hour, which also stays comfortably inside an int. Anything else prints "--every takes 10 to 3600000 milliseconds" and fails parsing. The usage text gains a matching entry.

In the loop I keep a monotonic deadline, nextAnswer, starting at the loop's initial timestamp. Before polling, I clamp the poll timeout to the milliseconds left until that deadline, so the answer isn't late by up to 100 ms. After poll returns, if the deadline has passed, I call Reply() and advance the deadline by exactly everyMs, carrying nanoseconds into seconds. I advance from the previous deadline rather than from "now" so the cadence doesn't drift with processing time. That means a long stall makes the loop send a quick run of catch-up answers, which I accept. The first answer goes out on the first iteration, since the deadline starts at the current time. Requests are still read and handled after the timed reply, so asked answers keep working alongside the periodic ones. Reply() probably respects the existing options such as --value-lines and --answers logging, but I should check that it is safe to call without a pending request. I also need to confirm that <algorithm> is included for std::clamp.

Tests should pin down a few things. Parsing should accept 10 and 3600000 and reject 9, 3600001, empty input and trailing junk. With no requests sent, answers should arrive at roughly the set interval, and the answers file should record each one. Interleaved requests should still be answered.